The look-back start time and bar window read DUMP_TIME_INTERVAL as a Python constant on every call, and plan arguments print through Python's str. The look-back rules should use the same integer dump interval and integer text that the direct families use, so that look-back keys and spans match theirs.

Today calculate_start_time builds dti from vx::constant("DUMP_TIME_INTERVAL"). It floors time / dti to an int, floor-divides by merge_step and scales back to find the last bar boundary. It then steps back signal_step - 1 bars. Rule::window does the same lookup, and Rule::text prints arguments with vx::str. A float interval, or a whole number stored as a float, would make the window and start a float, and the key text would read like "60.0" rather than "60". The direct families probably already read these as integers through helpers in ext/feature/args.h, so I include that header in both places. I wrap dump_time_interval() in py::int_ so the rest of the Python arithmetic stays unchanged.

Along with this, the quote and price/bar look-back rules and the unused UniformFamily struct go away, and the file comments change to match. Tests should check that a start time lands on a merged-bar boundary. They should also check that integer-valued plan arguments print without a decimal part, and that an argument read_int rejects fails with the "plan argument" context.